Every link engine, work manager and connection line starts its own 100 ms or 500 ms periodic timer, each one heap-allocated and held by a shared pointer. With many lines and jobs in a process, that is many separate timers and allocations for work that runs at the same few rates. The link engine's login watchdog and housekeeping should run from one process-wide tick per period, keeping their current 100 ms rate and their order.

Today the InterfaceLinkD constructor makes two mynet::Timer objects with std::make_shared. Each one is started at 100 ms with a repeat count of -1 and a callback that takes a Timer pointer: m_timer drives login_watchdog_tick and m_timer_poll drives housekeeping_tick. The destructor calls stop_conn and then closes both timers through the pointers. The header and WorkManager are moving to a member that joins the process' shared tick, so this file has to follow. Construction and destruction become plain member calls: start with a period and a callback that takes no arguments, and close. I keep the 100 ms period. I start the watchdog before the poll, because the header comment says the watchdog runs first on the shared tick, and that ordering probably depends on the order in which the two register.

The callbacks capture this, so closing both in the destructor still matters. It must happen after stop_conn, as now, so no tick reaches a half-destroyed engine. A test should pin down three things: both ticks fire at about 100 ms, the watchdog runs before housekeeping within the same tick, and no callback runs after the engine is destroyed. The ConnInfo watchdog and WorkManager need the same conversion, and I want to check that nothing else still reaches m_timer through ->.